The descriptor-exhaustion end-to-end test checks only that a tool fails with a "too many open files" tool error when the server has no room left. It never checks that a failed or successful call leaves no descriptors open behind it. It also does not cover the boundary where only one of a run's two pipes fits, or where there is just enough room. A leak there would pass silently.

Today each case starts a stdio server under a small fdLimit, initializes it, calls the tool, and checks `isError` and the reply text. What this cannot see is a descriptor leaked on a failure path. For example, the first pipe opens and the second fails, and the first is never closed. Such a leak passes because the reply still looks right. I want to count the server's open descriptors before and after the call and expect them to be equal. To do that I need the server's pid without asking the server for it, so the count is not disturbed. `ServerPid` runs something in the server, so I can't use it. I will add a `ChildPid` helper that walks /proc for the single child of the test process whose exe resolves to the program. It reads the parent id after the closing parenthesis of the command name, because that name may contain spaces. `StdioServer` then keeps the program path and exposes `Pid()`.

I then add two run_command cases. With two descriptors free, one pipe fits but the second does not, so the reply must be the fork/exec error. With four free, both pipes fit and the call should print "hi". The before/after equality is checked for every case. `OpenDescriptors` probably already exists in the test helpers, but that still needs a look.